Mounting the history store should drop any record whose length field claims more than its chain actually holds, so damaged records never come back as live events. The existing check that reads still return the whole payload from an over-claiming record must stay meaningful.

The test `PayloadWholeInARecordThatClaimsMoreReadsBack` stores three copies of a distinct event. It then overwrites the four bytes at offset 532 + 16 in the host data file, changing 5F to C3. After that it constructs `GOptimizations reopened(Folder)` and expects event 2 to read back identical to what was stored. Once a mount drops records whose chain holds less than they claim, that order no longer works. The mount would see the damaged length and discard the record, so `GetEvent(2, ...)` could no longer return the stored event.

I could turn the expectation around and assert that the record is gone. That would quietly change what the test is about. The read-side tolerance of an over-claiming record is still worth pinning down, because damage can happen after a mount. So I mount first with an intact file, then corrupt the bytes, then read. I also note in a comment why the order matters.

This only holds if `GetEvent` reads the host file rather than a copy cached at mount, which needs a look. The mount-time drop itself deserves its own test, where the damage comes before the open and the record is expected to be missing.